The ezdxf check that validates written DXF files lives privately inside one test file. The paint box tests now need the same check, to confirm that a drawing built through its adders and saved as DXF passes ezdxf. The check should be shared, not copied into each test file.

Today this test file defines CheckWithEzdxf in its anonymous namespace. The function runs /usr/bin/python3 with the RIVO_DXF_CHECK_SCRIPT script on a path, expects it to finish within 60000 ms with exit code 0, and parses the JSON from standard output. Because it sits in an anonymous namespace, no other test file can call it. The paint box test I want to write, where the adders build a drawing that is saved and then checked, needs exactly this function. Copying it would leave two versions that could drift apart in their timeout or their failure reporting.

So I will move the function unchanged into a shared DxfCheck.h and include that header here and in the paint box test. Both test targets then need RIVO_DXF_CHECK_SCRIPT defined, which means the build setup probably needs a look. The function keeps using EXPECT rather than ASSERT, so a missing python3 or ezdxf still fails the test without aborting it. Nothing else in this file changes. The existing tests here should pass exactly as before.